The archive writer's input structs, `assets::PictureSpec` and `assets::SoundSpec`, have names that suggest a format description or a requirements document. In fact each one is a single item going into a picture or sound archive. Callers such as the packing tool, the game-data generator and the archive benchmarks fill vectors of them and hand them to `WritePictureArchive` and `WriteSoundArchive`. The types should be named so it is plain that each one is one entry in an archive, and every use should agree with that name.

Right now the header declares `PictureSpec` and `SoundSpec` as plain structs: a name, pattern sizes, transparency fields and a packed DIB for pictures, and name, looped flag, playing limit and wave bytes for sounds. Both archive writers take a span of them. Every caller builds a local vector called `specs`, fills one `spec` per source item and passes the vector in. The word "spec" hints at a schema, but these structs hold the data of one list item. I will rename them to `PictureEntry` and `SoundEntry`. Keeping aliases for the old names would leave two spellings around, and all users are inside the project, so a clean rename is simpler.

The rename has to reach the header declarations, `WritePictureItem` and `WriteSoundItem`, the two public writers, the pack tool, and the generator helpers. The helpers become `ToPictureEntries` and `ToSoundEntries`, and their call sites in `WriteGameData` change with them. The benchmark builders in this file also switch their local `specs` to `entries`. Any other file using the old names still needs a search, because the build will break wherever one is left. Nothing about behaviour changes: field order, defaults and the archive bytes stay the same. The existing archive round-trip tests should keep passing untouched. A test only needs to confirm that written archives are byte-identical to before.